The per-instance settings table and the host folder string both live in the plugin's shared globals. So the configuration code has to reach back into the plugin layer to read or write an instance's settings, and path building does the same to find the host folder. That two-way dependency makes configuration hard to reason about or test on its own.

Settings records should be owned by the configuration side and the host folder by the file-path side. Startup, shutdown, paste and unload should keep behaving exactly as they do now, and the lifecycle tests should check the same things through the new owners.

Right now `PluginGlobals` holds `Settings`, a vector of `config::InstanceSettings`, next to `States`, `InstanceCount`, `HostWindow` and `HostFolder`. The plugin layer owns `SettingsOf` and `HasSettingsRecord`. Because of that, the config code includes `plugin/instances.h`: `LoadInstanceSettings` and `SaveInstanceSettings` call `plugin::SettingsOf`, and `SitesInUse` walks `plugin::Globals().Settings`. The site list path is built from the host folder, and the site-table test sets `plugin::Globals().HostFolder` directly before checking `config::SiteListPath()`. So lower-level modules depend on the layer that wires the exported entry points, which is the wrong direction.

The fix is to move ownership down. Config gets its own settings table with `SettingsOf`, `HasSettingsRecord` and a release function. Making those free functions in config, rather than passing a table reference into every config call, keeps call sites unchanged apart from the namespace, and `SitesInUse` can still see every record. I also considered leaving the table in the globals and only adding accessors. I reject that because config would still need the plugin header to reach it. The table is a function-local static allocated with `new` and never destroyed, so exit-time destruction order cannot bite. Emptying it stays explicit, in the unload path. The host folder moves the same way, into a small files module with a setter, a getter and a release call, and the site list path goes with it.

On the plugin side, `IsOpenInstance` keeps its bounds check by calling `config::HasSettingsRecord`. `StartInstance` grows the config table and hands the folder answer to the setter, still mapping a null answer to the empty string. `ShutdownInstance` still zero-fills both records. `PasteSettings` grows only the settings table. `ReleaseAll` must still hand storage back, not just clear it. The old code used `shrink_to_fit` on the vector and swapped the string with an empty one, and the new release calls have to do the same. This test now includes `plugin/library_unload.h`, probably because the unload entry lives or is declared there, and I need to check that `plugin::ReleaseAll` is reachable through it.

A few edge cases need care. `pastemeter` to `INT32_MAX` or to `kMaxInstanceNumber + 1` must leave the table size alone. A paste to exactly `kMaxInstanceNumber` must grow it to that number plus one. Unknown instance numbers must not grow anything. Slot zero exists but is never an open instance, so `HasSettingsRecord` accepts 0 and `IsOpenInstance` still requires a number of at least 1. After unload, numbering restarts at 1 and the folder reads as empty.

Other code moves with this. The site-table tests switch to `files::SetHostFolder` and `files::SiteListPath`. Every `plugin::SettingsOf` in tests becomes `config::SettingsOf`. Any other caller of the old plugin accessors needs a look too.

In this lifecycle test I keep every assertion and only change where it looks. Folder checks go through `files::HostFolder()`, including the empty result when the host answers zero. Settings checks go through `config::SettingsOf` and `config::SettingsTable()`. `States` and `InstanceCount` stay on the plugin globals. That should pin down several things: numbers count up and are never reused, shutdown zero-fills and keeps the counter, pastemeter grows settings but leaves `States` at three entries, and unload empties the settings table and resets the folder.